JPEG files whose EXIF block records an orientation are displayed in their stored layout, even when auto-rotation is on, so portrait photos appear on their side. The EXIF resolution is also ignored when the file carries a JFIF density. When auto-rotation is enabled, opening a picture for display should show it upright. That turn must be lossless, so the compressed stream and the displayed picture match and later lossless work starts from the upright stream. If the turn cannot be done, the recorded orientation must stay intact. Where an EXIF resolution exists, it should take precedence over the JFIF density.

Right now GetBitmap reads the JPEG header and hands it to TakeStreamFacts before decoding. When metadata is being reloaded, TakeStreamFacts takes the density unit and X/Y density from the JFIF fields alone. No orientation is consulted anywhere on this path. My plan is to reset OrientationCode to 0 there and call ReadEXIFResolution, so the EXIF resolution overrides the JFIF density. I expect that call to fill OrientationCode as well, but I still need to confirm that in the EXIF code.

For the rotation, I'll put header reading and the turn together in a single OpenForDisplay step that GetBitmap calls. I'm choosing a lossless stream transform (TransformLossless with an mtRotate entry whose value comes from RotationForOrientationCode) over rotating the decoded bitmap. If I rotated the bitmap instead, the stored stream would stay unturned, and the lossless compression mode, which re-encodes coefficients from the source stream, would write the old orientation. Turning the stream means the bytes on display are the bytes decoded. When SourceDocument is null I point it at this document before the transform runs. I also open a short-lived progress adapter and report the Starting stage, so observers see work begin before the turn.

There are a few edge cases. With a code of 0, or with DoAutoRotate off, nothing changes and the first header is returned. If TransformLossless fails, I return the original header and leave OrientationCode alone, so the written orientation still says how to turn the picture. If it succeeds, I clear the code, read the header of the new stream, and run TakeStreamFacts again. ReloadMetadata is false after the first pass, so that second pass doesn't overwrite the cleared code. The turned stream has no restart interval, so I carry the original header's RestartInterval over into Params. Otherwise the next encode would silently drop it.

Tests should cover several cases. An orientation-6 file with auto-rotation on should swap width and height and end with OrientationCode at 0. The same file with auto-rotation off should keep its size and its code. A failed turn should leave the code unchanged. The restart interval should come through the turn intact. An EXIF resolution should win over a differing JFIF density.